Payment modes other than card and the ones with their own popups stop at the terminal picker and never reach the detail screen. They should open the detail screen, asking for the customer's mobile number first where one is needed. The receipt screen after a payment should be built the same way from every screen that shows it.

Today PaymentModesDetailsVC::showStatus builds its receipt screen inline. It reads KassioState, returns when there is no networkManager, wraps the fields in a PaymentModeStatusDataModel, creates a ResendReceiptAPI and passes authMPosAPI and the selected terminal. PaymentVC::showStatus repeats nearly the same block. PaymentVC now gains a detail-screen flow, and the sim entry point builds the detail screen too, so I do not want a third copy of that construction. I am moving it into a static PaymentModesStatusVC::forPayment that returns null when the network manager is missing. Here showStatus then shows the result only when it is non-null.

One edge to keep: PaymentVC also bails out when authMPosAPI is absent, and this screen never did. I keep that check at the PaymentVC call site and out of the factory, so the detail screen's behaviour does not change. A test should pin down two cases. With no networkManager, the detail screen clears isAwaitingAnswer, updates, and shows nothing. With a networkManager present, the receipt screen carries the selected terminal.